A day can carry several holiday or season names at once, for example "4. Advent" and "Winteranfang". The calendar lookup only ever reports the first matching row, so callers such as exports cannot list every name a day has. They need a way to get all matching rows for a date, region and zone, in table order.

Today L_CALEND_GetFeiertag filters each table row by Jahr.Maske against the region filter. It then checks the row's kind inline: day-and-month key, day count, or season begin through JahreszeitAmTag. It returns at the first hit. That is right for the sheet, which names the first row, but a caller wanting every row would have to copy that whole switch.

I'll pull the per-row test into a helper, ZeileAmTag, keyed on Jahr.Art. GetFeiertag keeps its early return on the first match, and a new L_CALEND_GetFeiertage walks rows 1 through ANZ_FEIERTAGE with the same match test and collects each hit. The filter is VORHANDEN for region 0, otherwise the region bits without VORHANDEN. That should mirror GetFeiertag's filter, which I still need to check. The output array is sized ANZ_FEIERTAGE, so it cannot overflow, and the count is 0 when nothing matches. Tests should pin a day with two names returning both in order, agreement of the first entry with GetFeiertag, and an empty day returning 0.